The usage text of tessaly-extract mentions 7z only for plain archives and split .7z.001 sets. It now also handles encrypted and self-extracting 7z archives, so the help should say so. Users reading it otherwise won't know those archives are accepted.

UsageText currently describes 7z support as "7z (and split .7z.001 sets)". Around it, 7z is becoming a format of its own. The listing gets a "7z" type with ListSevenZipArchive, and that listing asks for the password on encrypted archives. DamagedArchiveText moves to the shared messages, now noting 7z headers. The corpus test now runs a 7z table. So the help understates what the tool takes: encrypted and self-extracting 7z are missing from it. I'm only rewording the one parenthesis to "encrypted, self-extracting and split .7z.001 sets too". I'm not adding a separate paragraph, because the text already groups its formats in one sentence and a parenthesis keeps that shape.

Lengthening the parenthesis pushes later words onto new lines. I'll rewrap the following lines so they stay about as long as their neighbours, and keep the list of formats and compressed file extensions unchanged. Nothing functional changes. A test that compares usage output, if one exists, would need the new wording, and that still needs a check.